On the marker settings page, the caption is a plain one-line text field, and the Script button next to it does nothing. Markers can carry rich captions with bold, italic, underline, strike-out, superscript and subscript formatting. In practice users have to type the escape codes by hand, with no preview and no dialog to help. The marker caption should be edited the same way the graph, axis and series titles are. That means a taller caption field, and a Script button that opens the caption editor for the current text. Accepting in that editor should update the marker right away.

Right now TMarkerSettingsPage builds Caption as a QLineEdit. It wires textChanged to UpdateMarker, fills the field from marker->Caption with setText, and writes it back with text(). The Script button gets created through MakeButton but never connected, so clicking it does nothing. The graph, axis and series pages are moving to TRtCaptionEdit together with a TCaptionEditFrm dialog. If the marker page stays on QLineEdit, it is the one place where a rich caption can't be edited properly.

I'll make the marker page match the others. Caption becomes a TRtCaptionEdit with a fixed height of 48. It reads and writes through Caption() and SetCaption(), and its CaptionChanged signal drives UpdateMarker in place of textChanged. I'm not keeping QLineEdit and bolting a dialog onto it. The shared edit widget is what the other pages use, and one widget means rich text behaves the same everywhere. The Script handler follows the same pattern as the sibling pages. It copies the current caption and calls TCaptionEditFrm::Edit with the page as parent. It returns without changing anything if the user cancels. On accept it pushes the result into the field and calls UpdateMarker explicitly. I include the explicit call because I'm not sure SetCaption emits CaptionChanged, and calling UpdateMarker twice should do no harm. The font argument is FMarker's Font, so the dialog can preview in the marker's typeface. When no marker is selected I pass nullptr. The page is disabled in that state anyway, and UpdateMarker already returns early when FMarker is null.

Some edge cases. Fill sets the caption while FFilling is true, so any CaptionChanged emitted then is ignored by the existing guard. A cancelled dialog must leave both the field and the marker untouched. I also need the captioneditfrm.h include. The Caption member in the page's header has to change type to TRtCaptionEdit too. I still need to check that header and any other code that treats Caption as a QLineEdit.

A test should check several things. Filling with a marker whose caption contains escape codes should show that exact string in the field. Editing the field should update marker->Caption. Accepting the Script dialog should write the edited caption to both the field and the marker. Cancelling should change neither. Filling with a null marker and clicking Script should not crash.